When a user picks a device, or types an address where nothing answers, the probe of that address takes about 3 s. Tests should be able to prove that the message thread stays free during the probe, so the window keeps working, a notice names the address, and the plugin returns to its unit. Today nothing in the tests measures whether the message thread was blocked.

The device-menu test support header already has helpers for clicking through a window peer and for writing device lists, but it has no way to check whether the message thread was held. The new two-unit test types an address where nothing answers, then waits for the "Device unavailable" notice. I want it to assert that the UI kept running while the unanswered probe lasted. Checking only the outcome would still pass if the probe blocked the thread.

I'll add a small juce::Timer in the support header that ticks every 20 ms and records getMillisecondCounterHiRes on each tick. It will have a longestGapMs(from) method that looks only at ticks at or after the given moment. That method also counts the gap from the last tick to now, so a thread still held at the end of the wait shows up. Because it runs on the message thread, the timer measures exactly what matters. The test can then expect a gap under 1000 ms against a probe of about 3 s. It needs <algorithm> for std::max and <utility> for std::exchange.